When a file is played through the sound server, the start of playback sometimes has a short gap of silence. This happens only on some starts, not all. The stream's first request can ask for more than one buffer of sound. If only the first buffer is queued at that moment, the server pads the rest with silence, and that silence is audible inside the opening tone. Every start of a file should be heard whole from its first sample, with no silent hole in its opening 200 ms, however often playback is started.

Right now CFilePlayThread::Play renders every buffer first and then queues them one at a time. The comment there assumes the stream starts with the first buffer queued. Rendering ahead fixes the case of a buffer still being rendered, but the stream already starts on the first Queue call. If the server's first request arrives between the first and second Queue calls, it finds only one buffer and fills the rest of its request with silence. That is a race, which is why the gap shows up on some starts and not others.

My fix is to hold the output's start. Play calls HoldStart on the device before queuing, queues everything that was rendered, and then calls Start only if queueError_ is still kDeviceOk and queued_ is above zero. The error path that follows stays as it is. I could instead wait on the device between queues, or make each Queue call faster, but both only narrow the window. Holding the start makes the first request see every queued buffer. This means the device interface has to grow. Start, which was refused on outputs with kDeviceInvalidParam, now becomes the way to release a held output. HoldStart should be refused on inputs, because only an output's start needs to wait. The fake system needs a test showing that a held stream's Position stays 0 until Start, and that the second buffer then follows the first without a gap.

The Pulse backend probably waits for the stream's timing before it writes. If that answer never comes, a held start must not hang forever, so it should still start after a short wait. A separate server test can drop timing answers and check that MM_WOM_DONE and then MM_WOM_PLAYED_OUT still arrive.

For the end-to-end check, I play a half-second 440 Hz sine repeatedly through the live rig. The number of starts comes from TONAVISE_START_RUNS and defaults to 8. For each start I find the first sample louder than 2000. I then take up to 200 ms from that point, shortened to whatever sound the tape actually holds, and look for the longest run of samples whose absolute value is below 300. A 440 Hz tone at amplitude 8000 passes quickly through zero, so a run of kSampleRate / 500 samples (2 ms) can only be padded silence. The test counts such gaps, prints each one in milliseconds, and expects zero of them. It also expects that the notifier has posted no texts.